Chat lines get their send time as a number and format it themselves. The time should instead arrive as the text the line carries, such as "9:05:03", and be shown verbatim in parentheses. Whatever that text holds must appear only as plain text, never as markup.

Today `ChatMsgLine` takes a `double time` and fills the seventh span through `TimePart(time)`, so the builder itself decides how a time looks. The callers probably already hold the time as the "H:mm:ss" string the chat line carries. Turning it back into a double only for the builder to format it again is wasteful, and the round trip can shift the value. I am changing the parameter to `std::string_view timeText` and documenting it in the header as plain text. The builder then writes "(" + EscapeHtml(timeText) + ")". The escaping matters because the string now arrives from outside, just like nicknames and font names.

Every call site has to pass a string now, and I still need to check whether `TimePart` has other users or can go. In the line-kind test, the `kTime` uses become "9:05:03", and the expected span stays "(9:05:03)". The markup test gets a time of "<i>" and should find "(&lt;i&gt;)" in the line.